The start-up benchmark compares Brivel's time to its main window with a bare Qt program. Its headline "ratio" is taken against the bare window with no menu bar. Brivel's window does have a menu bar, so the figure mixes in the cost of starting the font system, and that is not what the budget means to limit. The three programs also always launch in the same order, so one may keep getting the cache left warm by the one before it. The budget figure should compare like with like and be fair to every probe. Each counter name should say plainly what it measures.

Today, each round of BM_StartupToMainWindow launches the bare probe, then the bare probe with the one-title menu bar, then Brivel, always in that order. It pushes each time into its own vector and skips with an error if any launch returns no time. It then reports "bare_ms", "bare_menu_ms", "brivel_ms", "ratio" (Brivel over the bare window with no menu) and "ratio_to_menu". The name "ratio" makes the no-menu comparison look like the main one. But Brivel's window has a menu bar, so that comparison counts the font system starting for the first text on screen as Brivel's own overhead. The figure the budget should hold is Brivel against the bare window with the menu bar.

The fixed order is the other weakness. Interleaving already spreads a busy moment of the machine across all three. Still, Brivel always runs right after the menu probe, and the bare probe always follows Brivel from the round before. Any warm cache or lingering state from the launch just before therefore always favours the same program. I will rotate the order each round, starting round i at probe i mod 3. Over rounds that are a multiple of three, every probe then holds every position equally often. A random shuffle would also work, but rotation is deterministic and gives an even spread, which is better for a benchmark meant to be compared from run to run. To rotate cleanly I will hold each probe's program, arguments and milliseconds together in a small struct array. I will index into it with (i + k) % 3 and bind the three entries back to readable names for the counters. The program is held by const reference to bareProbe and brivelProbe, which outlive the loop, so that is fine.

The counters get names that say what they are. "budget_ratio" becomes Brivel over the bare window with the menu bar. "ratio_to_no_menu" keeps the other view. "bare_ms" becomes "bare_no_menu_ms" so its menu state is plain. Anything that reads the old "ratio" or "ratio_to_menu" names, such as a budget check or a report, probably needs updating and should be looked at. The comment above the function should explain the new yardstick and the rotation.

The edge cases stay as before. A failed launch still ends the iteration with the same error text. With a round count that is not a multiple of three, the order is nearly but not perfectly even, which is acceptable for medians. To check, I would run it with a small round count and confirm that all three vectors fill to the same length. I would also confirm that the budget ratio is computed against the menu probe.